In render_signed, the line that picks the sign character is hard to read. It packs a three-level nested conditional onto one long line. This is a pure readability cleanup: the same '-', '+', ' ' or no-sign result should come out, but each case should be readable at a glance.

Right now render_signed picks the sign with one chained ternary. A negative v gives '-'. If v is not negative, kFlagPlus gives '+', and if that flag is absent, kFlagSpace gives ' '. Otherwise the result is 0. That priority order matters. Plus has to win over space, and a negative value ignores both flags. On one line, the nesting hides this order. I will break the chain so that each condition sits on its own line with its result aligned next to it. Then the precedence reads top to bottom. This is the layout a formatter would produce, and it keeps the expression as is. I could turn it into an if/else ladder instead, but the variable is initialised once and passed straight to lay_out, so keeping it a single expression is simpler.

Behaviour must stay exactly the same. The sign ? 1 : 0 length passed to lay_out and the zero-padding logic do not change. If there are existing tests for '+', ' ', both flags together, and negative values, they should keep passing. Nothing else needs to change.